The insertion-run test for procedures defined more than once (Store's Get/Let/Set, Log and Limit under #If branches) checks the finished module against a hand-built copy of the whole expected text. That copy restates the exact error-handler wording, so any harmless change to how the handler is written breaks the test even when insertion is still correct. The test should instead confirm what matters: every definition got a complete handler (trap after its declaration, block before its own End), nothing else was added to the module, and the log still reports each definition.

Right now the test builds the expected module by hand. A small lambda glues together a declaration, the ON ERROR GOTO err_debug line, the body, an exit statement in a particular spelling ("EXIT Property", "EXIT SUB", "EXIT FUNCTION"), the err_debug label, the MyErrorHandler call with the qualified name, and the End line. It then compares the whole f.code() to that string. This is a second copy of the handler template, written out in the test. If the exit wording, label or call format changes on purpose, this test fails even though the duplicate-definition logic it is meant to cover is still right.

What the test really needs to prove is narrower. Each of the ten definitions must hold the whole handler in the right places, and the insertion must not have touched anything else. I would rather check that through the same recognition code the tool uses to find existing handlers. HandlerPattern::standard("") with find(module, proc, definitionIndex) probably reports a presence for one definition, and Presence::Complete means both the trap and the block are where they belong. Walking the catalogue and counting Complete results ties the test to the tool's own idea of a finished handler, not to a string copy of it.

For the walk I would get the module through f.vbe.ActiveVBProject()->VBComponents().Item(1), build a ProcCatalogue over f.vbe and f.boxes, and require GetProcNames("*") to succeed before counting. I loop j from 1 to catalogue.size(), which should match the catalogue's indexing, though that still needs a look. For each entry I try definition indices 0 and 1, since no procedure in kVersions is defined more than twice. For an entry with only one definition the second find should come back empty, so the "found &&" guard matters. The count should reach exactly 10, matching the ten sites the earlier expectation lists.

A Complete count alone would not catch stray extra lines or a handler inserted twice in one place. So I also pin the line count. It should equal the line count of CodeModule(kVersions) plus four lines per definition: trap, exit, label and handler call, times ten. Together the two checks say every definition is complete and nothing else came in. I keep the existing assertion on the order of treated definitions and the reporter-text check, with one log line per definition, as they are.

The test file has to include handlerpattern.h. The rest of the scenario stays the same: the fixture, kVersions and the earlier assertions. Because the check now leans on HandlerPattern, a fault in recognition could hide a fault in insertion. The line-count check and the separate HandlerPattern tests should limit that risk.